The value decoder in the table reader is hard to follow and extend. One routine both checks that a field's bytes lie within the page and fill its type, and turns those bytes into a value. Several column types share a block and then branch again on the type inside it. The byte conversions for Currency, Double and Single are written inline, so no other code can use them. I want this reorganised so each concern stands alone and each type reads on its own, with exactly the same results and the same error messages for every column type.

Today `Decodifica` in `Leitura` does everything in one body. It returns the Bool shortcut, which is built from the null flag, before the null check. It returns an empty value for nulls. It throws a `Parada` when `f.start` or `f.siz` is negative, or when their sum passes `pagina_`. It throws a second `Parada` when `f.siz` is below `TamanhoFixo` for the type. Only then does it switch on `col->col_type` to build the `Valor`. The switch carries inline loops and memcpy calls. Double and DateTime share one braced case that reads a double and then asks `col->col_type` again which of the two it is. Memo and OLE do the same after `ValorLongo`.

Nothing here decodes wrongly. The trouble is that validation and interpretation are tangled, and the type is tested twice in the shared cases. Each case's output is hard to see at a glance. The little-endian Currency read, the raw double read and the Single-to-Double widening through shortest text are plain byte functions with no dependence on the reader's state. They belong as free functions next to `TipoSql`, where other decoding code could probably use them as well.

I'll keep `Decodifica` as a thin entry point and leave the Bool and null handling at its top, so their order doesn't change. The bounds and length checks move into a const member that returns the checked size. It keeps both `Parada` messages word for word, because callers or tests may match on them. A second member takes the column, the field, the byte pointer and the checked length, and does the switch. I'm choosing a split over simply tidying inside the switch because the check and the interpretation are separate questions. Keeping the check apart leaves room to feed already checked bytes to the type dispatch from somewhere other than `pg_buf`. I won't rename anything the rest of the file relies on.

Inside the switch, every type gets its own case. Double returns the raw double, and DateTime returns `DataIso` of that same double. Memo calls `ValorLongo` and passes the bytes to `TextoJet` with `unicode_`. OLE returns `ValorLongo`'s result as Bytes, and that temporary moves into the value without the old explicit move. The Single widening must stay exactly as it is: `to_chars` on the float into a 32-byte buffer, then `from_chars` into a double, so that 0.15 stays 0.15 and doesn't become 0.15000000596…. Currency has to keep assembling bytes from index 7 down to 0 and then cast to signed, so negative amounts keep their sign.

On edge cases, the fixed-length check still runs before any helper reads 4 or 8 bytes, so the helpers can assume enough bytes are present. The page bounds check still runs first, ahead of the length check. The `default` branch and the Byte, Int, LongInt, Complex, Text and Binary cases keep their current bodies. The unused `f` parameter in the dispatch is kept for whatever the default branch or later cases need, and that is worth a quick look.

A test should pin each type's output byte for byte: a negative Currency, a Single of 0.15 decoding to the double 0.15, a Double, a DateTime rendered as ISO text, a Memo in both text encodings, OLE and Binary as raw bytes, and a Bool that is null and one that is not. It should also hit both error paths. One field should end past the page, and one should be shorter than its type. The test should check that the message names the column as before.